The float-parsing header can tell whether a text holds a plain decimal number only from inside TryStrToFloat, and it gives back just the converted value. Other code needs to check the same shape and learn where the sign, mantissa and number end lie in the text. It needs to do this without converting, and without accepting "INF", "NAN" or hex.

Today TryStrToFloat trims blanks and checks the shape by hand before calling from_chars, because from_chars alone would accept "inf", "nan" and hex. Once that check passes, it takes the mantissa from its local offsets. Those offsets (begin, mantissa start, end) are lost to any other caller. Code that wants the same rule would have to copy the loop, and the copy could drift from the rule the converter applies.

I am moving the shape check into a separate function in the header. It takes a string_view and fills a small struct with Begin, Mantissa, End and a Negative flag, or returns false. Negative is true only for a leading '-', not for '+'. The function writes to parts only on success. TryStrToFloat then calls it and uses the offsets, so its results stay as before. I need to include string_view. Tests should cover surrounding blanks, a lone sign, a bare separator, an empty exponent, trailing junk, "inf", "nan" and hex all being rejected, and the correct offsets and sign for forms like "  -.5e3 ".